The player's options menu has no way to choose the interface language. The game ignores the language setting and has no per-game choice. Players should be able to pick a language from the options menu. The choice should be saved with their other settings and applied at startup, so that a reader who does not read Japanese can use the game's menus and texts.

Today MakeMenuBar builds the "オプション(&O)" menu from our own groups: display items, a separator, the history entry, the comfort items and the volume items. RouteMenu sends each click through RoutePlayerMenu, RouteComfortMenu and RouteVolumeMenu before it handles mnuHistory and the game's own items. Nothing here offers a language. I'll follow the same pattern: a language group appended after the volumes, plus its own router in the same chain. That fits better than hand-writing entries into the menu builder, because each group already owns its items, its routing, and its load and save in LoadSettings and SaveSettings. I'll also update the comment that lists our groups so it names the language.

Other things have to change with it. Form_Load has to apply the language once settings are loaded. The text-collection pass has to skip the language submenu, since its captions are meant to stay the same in every language. The input-script parser has to accept language menu names, which probably are not in the static kMenus list. It also needs a desktop-language setup verb that rejects tags that don't normalize. Tests should pin down that a language item routes, that the setting round-trips through the settings file, and that an unknown tag is refused.